The settings file is always treated as holding the system's 8-bit text. If a user edits it in Notepad and saves it as UTF-8 with the byte-order mark, non-ASCII values such as Chinese folder paths come back garbled or are written back in the wrong encoding. Such a file should read and update correctly, and an ordinary 8-bit file should still keep its form and every other byte.

Right now WindowSettings::Read and Write convert to and from the system 8-bit encoding themselves, with ToSystem8Bit and FromSystem8Bit around ReadIniStr and WriteIniStr. The INI layer only ever sees bytes in that encoding. So a file that starts with the UTF-8 mark gets its UTF-8 value decoded as 8-bit text, and a write puts 8-bit bytes into a UTF-8 file. The caller can't tell which encoding the file uses. Only the code that has the parsed IniDocument can check Utf8Marked().

So the conversion belongs inside the INI read and store path. Section, key and value should be encoded to the file's own form before the lookup or SetValue, and a value that is read should be decoded back to UTF-8 text. WindowSettings then passes its text straight through and no longer includes SystemEncoding.h. The test helper TestWindow::Store drops its ToSystem8Bit as well. The settings-file test should run over both a plain 8-bit file and a file with the mark. It should check that a non-ASCII path reads back as the same text, that a write changes only the target bytes in the file's own encoding, and that every other byte stays the same. The fuzz check also has to model the encoding in its expected document.